The start-up code shows the splash and keeps it up with bare event-loop calls and its own one-second wait. Nothing states which input the start-up accepts while the splash is up. That rule should be written in one place, the same way the command and long-operation waits already are.

Right now Main shows the splash and calls QCoreApplication::processEvents twice: once after raising it, and again after showing the main window and tips. In between it holds the splash up with WaitMilliseconds(1000). These calls carry no statement of what input they let through. Elsewhere the project is moving bare processEvents calls onto named helpers, yieldInLongOperation and waitInLongOperation, so the start-up is left as the odd one out. At start-up the main window does not take commands yet, and a key press on the splash should close it. That means all events are allowed.

I'll add yieldAtStartup and pauseAtStartup to the same header. Both use AllEvents, and the pause runs a local QEventLoop with a precise timer. I'll also factor the pause into a shared detail::pause so that pauseInCommand doesn't duplicate it. I could have left WaitMilliseconds in place, but then the input rule would stay implicit. For a negative duration the pause clamps to zero. A test should check that the pause lasts about the requested time and that events are delivered during it.